The gallery's "page display" scene keeps its own hand-copied version of the XTree demo's welcome/introduction HTML. The two copies can drift apart. The gallery should show exactly the same introduction text the demo form uses, with one source for that text.

Today the demo form builds its intro page by passing QString::fromLatin1(IntroText) to the HTML container, so IntroText is probably narrow character data local to that file. The gallery scene page_display_html keeps a separate QStringLiteral copy also named IntroText in an anonymous namespace. Any edit to the demo's welcome page silently misses the gallery. I still need to check that the two texts match exactly before I drop the gallery copy.

I'd rather not export IntroText itself. Its representation differs from what callers want, and every caller would then repeat the Latin-1 conversion. Instead I declare a free function in the demo's header, next to the frmPyxVuXTree extern, that returns the converted String. BuildPages calls it too, so both users go through one path. It is defined after BuildPages, so the demo source has to see the header declaration. The gallery then includes the demo header and deletes its copy. A test should check that the gallery scene's HTML item equals what the form loads and is non-empty.